Every test builds its scratch-file location by hand from the build's temporary-directory setting, each in its own slightly different way; some create the folder and some do not. Tests should get a per-area scratch folder one consistent way, so that where scratch files go can be decided in one place.

The picture file-read test builds its path as QUILLO_TEST_TMP joined with "file-read" and "small.bin", then hands it to WriteBytes with a 1000-character string. Whether the "file-read" folder exists then depends on whether WriteBytes creates parent directories, which I still need to check. Across the suite the same pattern repeats with small variations: some helpers call create_directories, some only remove_all and recreate, and one glues a "framerenderer_" prefix onto file names instead of using a subfolder. Every test knows the macro directly.

I am adding a shared ScratchFolder(area) helper to the test support code that returns the area's folder under the scratch root, already created, and switching every user over, including this test. I am not patching each test to call create_directories itself, because that keeps the duplication. Tests that want an empty folder keep their own remove_all and recreate. The file-read test's behaviour, including the sanitizer skip, should stay the same. Only the location changes.